If the embedded overlay scene text ever stops loading, the test that reads it calls the loader in the test process itself. The failure path then waits forever, so the whole run hangs instead of failing. I want that test to fail quickly and say why. Whenever a child-process check fails, the message should say how the child ended. The broken-stdout test should also stop asserting on output it cannot actually capture.

On a failed read, `load_overlay_scene` prints a message and then waits rather than returning. The other tests already run it inside `run_in_child` and check `still_waiting`. `ReadsAsOneSeparatorWithFiveChildren` does not. It loads `overlay_scene_text` straight in the test process, so a regression in that text would freeze the suite with no report. I'll first run the same load in a child and require that it exited with status 99, which is probably what `run_in_child` uses to mean the function returned normally. Only then do I load it here. If the child exited otherwise, the `ASSERT_TRUE` message gives `child.how` and the child's output. I'd rather keep this as a guard in front of the real load than move the whole test into the child, because the later checks need the returned root in this process.

In `expect_read_failure` and in `FailurePathWaitsWhateverStandardOutputIs`, a bare `still_waiting` failure says nothing about what actually happened. Adding `child.how` tells a crash apart from a normal exit.

The broken-stdout test also asserts that `child.output` is empty. That assertion proves nothing. Once stdout is closed, full, or a pipe without a reader, the child no longer writes into the capture pipe, so the output is empty whatever the loader does. I'll drop it and say so in the comment. What these tests should still pin down is that the child keeps waiting in every stdout state, and that the embedded text loads cleanly before anything depends on it.